A cleanup after a large posting deletion does not switch off K_BUCH's secondary indexes whenever another operator has a change of the table pending. It silently keeps them on, so the cleanup runs at the slow speed. The cleanup should wait a reasonable time for such pending changes. An operator who opens the client meanwhile should leave the indexes to the cleanup. The header comments should describe this behaviour.

Right now collectDeletedRows calls a local switchOff. It asks db::SecondaryIndexes for the table and calls SetIndexesActive(false). If the engine refuses, because another transaction has a pending change of one index, it catches the exception and returns an empty list. The cleanup then runs with the indexes on, and no one is told why it is slow. Afterwards SetIndexesActive(true) is called on that list. The failure path logs that the indexes are built again at the next opening, and ActivateIndexesLeftOff covers a cleanup that did not end.

I'm replacing that with an optional db::IndexesOff, created only when RebuildIndexesForCleanup approves. The hook still fires only when it actually switched off names. Rebuilding goes through switchOn(kIndexWaitSeconds), which allows 120 seconds because an operator's store takes a moment, not minutes. When the wait runs out, the existing catch logs the error and the next-opening message, which stays correct. The open question is whether IndexesOff's own switch-off also waits for pending changes, and how ActivateIndexesLeftOff at client opening avoids reactivating indexes a running cleanup holds off. Both still need a look in the db module. The file's header comment and the function comment should say this. Tests should cover three things: a concurrent pending change being waited for, a client opened mid-cleanup leaving the indexes off, and a timeout leaving them to the next opening.